The archive report builders (profit by seller, employee activity, and the summary and printed forms of stock tracking) still return and take the old bound-query type, and they include its old header. The rest of the reports code and the tests have moved to the renamed query-plus-arguments type and its new header. This file should follow suit so that the project uses one name for "SQL text plus its bound values" and builds once the old header is gone. The reports themselves must not change: same SQL, same filters, same parameter order.

Today every builder here declares a local BoundSql, assembles s.sql from QStringLiteral pieces, appends its filters and their values, and returns it. That applies to profitBySeller, employeeActivity, stockTrackingSummary and stockTrackingLines. The helper addArchiveFilters takes a BoundSql reference and adds "AND Usuarios.vendedor_id = ? " and the matching product clause only when each optional is set. Nothing in the logic is wrong. The problem is the type's name. The companion header for these functions now includes data/statement.h and declares all four with Statement return types. The sales-detail, cancellations, idle-stock, final-close and day-report builders have already made the same switch, and so has the PDF test. This file's definitions would then no longer match their declarations.

I could leave a BoundSql alias in the new header so this file keeps compiling untouched. But that keeps two names for one thing, and the aim of the move is a single vocabulary. So I rename every use in this file: the helper's parameter and the four builders' return types and locals. The continuation lines of stockTrackingSummary and stockTrackingLines were not aligned to the old, shorter name either. I leave their indentation alone rather than reflow them, because that is purely cosmetic. Some neighbouring modules also move their work-table refills from bool to a Done result. Nothing in this file refills a work table, so that part does not touch it, though it is worth checking that nothing here calls those functions and tests their result as a bool.

The edge cases are behavioural ones that must stay exactly as they are. addArchiveFilters must append clauses and values in the same order, seller before product, so the positional placeholders still line up after the two date bounds from kSaleRange. Its behaviour with neither, one or both filters set should be identical. stockTrackingLines keeps its lang default of 1 in the header. I also need to check that no other file, probably including older tests or the report runner, still spells qvn::BoundSql or includes data/bound_sql.h.

Since this is a rename, the main check is that everything compiles and the existing report tests still pass. A useful test would build each archive statement for every combination of seller and product filters. It would assert that the placeholders in the SQL equal the number of bound values and that those values come in the expected order: from, to, then seller, then product. That pins the one thing a careless edit here could break.